The headless backend has a const lookup that turns a window id into its recorded window state. It is called FindWindow, the same name as a Win32 API function, and in MFC builds windows.h probably defines that name as a macro. Depending on include order, the member can quietly become FindWindowA or FindWindowW, or be mistaken for the Win32 call when reading the code. I want this lookup to have its own unambiguous name, with the same behaviour, so the backend builds the same way wherever it is included and reads clearly next to real Win32 calls.

Right now HeadlessBackend::FindWindow(WindowId) const searches windows_ and returns the stored WindowState, or nullptr if there is none. PressEnter uses it to find which control has focus. ChooseSystemMenu uses it to check that an id is in systemMenu before it allows anything except SC_CLOSE. RunFrame uses it to add the template id to the "stalled" error for dialog frames. ActiveDialog uses it to get the CDialog of the innermost dialog frame. The code uses CDialog, GetSafeHwnd and SC_CLOSE, so windows.h is almost certainly included. There FindWindow is probably a macro that expands to an A or W variant, and it also collides in meaning with CWnd::FindWindow. A declaration and a definition that see different macro states would not match, and a reader could take the call for the Win32 one.

I could wrap the name in parentheses or #undef FindWindow after the Windows headers. Either way every includer has to follow a fragile rule, and the #undef would break any code that really wants the Win32 function. A plain rename is the cleaner fix. FindWindowState also fits the WindowState it returns, and it sits well next to FindWindowByTemplate and FindControl. I leave the non-const Window(WindowId) accessor alone, since its name does not clash.

The header declaration has to change at the same time, and so do all four call sites in this file. Other users, probably tests or helper code, may still call FindWindow and need a look. If the macro is in effect, those calls might still compile against the Win32 function instead of failing. Behaviour should not change, including the nullptr result for an unknown id. A test should include the Windows headers before the backend header and call the renamed lookup. It should also check that a stalled dialog still reports its template id and that ActiveDialog still returns the innermost dialog.